Importing a VAMAS file with several blocks offers every readable block in the chooser, including ones that are no spectrum: a block with no points, or one whose points all sit at a single energy. Picking one of those can only fail, and nothing tells the user why such a block is there or what is wrong with it. The chooser should offer only blocks that can be imported, numbered as they are in the file, and list the blocks it left out with the reason. A file with nothing importable should say so and leave the workspace untouched.

Today importVamasFile calls listVamasBlocks. When that fails or yields fewer than two summaries, it runs importVamas directly. Otherwise it formats one line per summary ("%1 %2 (%3): %4 points, %5 to %6 eV"), preselects the first block whose technique contains "XPS", and passes the chosen row straight to importVamasBlock as the block index. Row and block number match only because every listed block is offered. A flat block (energy step 0) or an empty one shows up as an ordinary choice, and the lines carry no file block number, so the user cannot tell what is on offer or which blocks are faulty.

I want the deciding to move out of the window into the import code, as a vamasBlockChoice function. It returns the offered block numbers, their chooser lines, the preselected row and the left-out messages. A whyNotImportable check on each summary supplies the reasons. The core tests can then compare exact item strings such as "Block 1: C 1s (AES diff): …" without Qt, and the window only converts strings with a small qtLines helper. Filtering inside the window instead would keep the formatting untestable outside the GUI and duplicate the importability rule that importReadVamasBlock also needs when refusing a block. Once blocks are filtered, the chosen row must be mapped through choice->blocks to the file's own number. Passing the row on, as the code does now, would import the wrong block.

There are edge cases. The direct path must stay only when there is nothing to ask: fewer than two offered blocks and nothing left out. One good block next to a flat one should still open the chooser, so the user sees what was dropped. With no importable blocks at all, I show "Nothing in this file can be imported:" followed by the reasons, and return without running anything. The left-out text is appended to the label under "Left out:" only when it is non-empty. Preselection becomes the first XPS block among the offered ones, as a row index.

The window test should build a file with a flat block first, then two good ones, and check the offered lines with their file numbers. It should check that the preselection is 0, that the label spells out the left-out block and why, and that choosing row 1 imports the 7-point block. A second file holding only the flat block must produce the single message and leave the point count at 7. The core tests that called listVamasBlocks need rewriting against vamasBlockChoice.